The building jobs (repair, demolish, paint, landscape) have no sound of their own while they run, and the synthesizer has no way to make one. We want a looping work sound for each job: hammer taps for repair, sledge blows with falling rubble and a saw for demolish, brush strokes for paint, and a trowel in soil for landscape. Each should be laid out on a rhythm the recipe controls and join its loop cleanly. Two cues also need to be short: the chime currently rings for seconds like a church bell, and a click should end at once.

The synthesizer renders from a recipe of variables, and CSynth::Render dispatches on `voice`. Nothing there makes the continuous, rhythmic noise of manual work. The primitives I have are all one-shot strikes or fixed sweeps: NoiseBand, Thud, Cymbal, and Note with its voices. None of them can be a noise band whose filter glides and whose loudness swells and fades over a whole stroke, and that is what a brush, a saw or a trowel sounds like. I'll add a small Stroke helper for that. It is a state-variable filter on noise whose centre moves exponentially from f1 to f2, with a sine attack and a cosine-shaped release. I'll clamp the filter frequency at kRate/4 so the coefficient stays stable. A `grit` term resamples a crackle multiplier every 40 samples, which gives the rough drag of a trowel or saw.

For the hammer, a noise click alone sounds thin. HammerTap adds a short woody tone whose pitch drops from a quarter above in the first few milliseconds, an inharmonic partial at 3.4 times the base that dies faster, and a fast linear attack so the onset doesn't click. The kinds then share one scheduler, Foley, which reads `kind`, `pattern` and `step`. It walks a grid of step-sized slots that fills the loop buffer. In the pattern, 'x' is a full stroke, 'o' is a lighter one at 0.55, and '.' is a rest. Each stroke gets a little random level and up to 6 ms of timing jitter so the result doesn't sound like a machine. I prefer one pattern grammar over separate per-kind rhythm code because the recipe author can then tune the tempo and accents without rebuilding.

The kinds use the grid differently. For sledge, 'x' is the blow: a Thud, a crack of noise, and twelve rubble bits, with their onsets drawn from the product of two uniforms so most land soon after the blow. Each bit's level falls with its delay, and the largest delay is 0.44 s, so the factor 1 − 1.5·dt stays positive. For sledge, 'o' is a saw stroke. Brush alternates up and down every two steps, and its stroke lasts 1.8 steps so the swishes overlap. Trowel scrapes and then drops earth 0.9 of a step later. An unknown kind, an empty pattern or a non-positive step sets sError rather than rendering silence. Render also refuses foley without loop=1, since it only makes sense as a job loop.

Strokes near the end of the loop will run past the buffer. I'm relying on out.Add and the loop handling that already follows in Render to deal with that the same way the other looped voices do. I still need to check that writes past the end fold back into the start, because otherwise the seam will click.

Two cues need fixing. The chime partials decay over 1.1 s down to 0.2 s, and the note is 4 s long. That reads as a bell, not a UI cue. I'll shorten the decays to roughly a third and set the length to 1.2 s, by which time it has died to about −35 dB. The click's little marimba note can ring on past the click, so when no length is given I'll default `length` to 0.12 s.

The test should render all four kinds with the same pattern and loop settings. It should check that each succeeds and fills its loop, that the loop joins without a jump at the seam, and that the kinds differ from one another. It should also check that a foley without loop, an unknown kind and an empty pattern are each refused with an error.